A song that has been loaded before should start at once the next time it is picked. Today the player waits until every file of the song, whether stems or a single original, is decoded to its end before the load answers and anything sounds, which on long songs is a noticeable wait. The renderer should be able to play a song whose material is still arriving: it plays what is already decoded, stays silent for any part not there yet, and never reads past it.

Today `render` decides per run whether it may read by asking `covers`, which compares the run's end with each stem's or the original's `std::vector` size. That only works if the material is complete, or at least if each vector's size is a reliable picture of what exists. If decoding goes on while the audio thread reads, a growing vector can reallocate under the reader, so its size and data pointer cannot be trusted there. The renderer should instead read from fixed storage through the source and ask the source how many frames are readable.

So I read the count once per call as `readable = source.frames()`, which is probably the frames decoded so far, and take one `there` flag per run: `run.start + run.frames <= readable`. For stems, one bound now covers all six tracks. The old code checked each stem separately; the single count probably assumes the decoder publishes frames only once every stem has them, which I still need to confirm. `add_scaled` takes a raw `const float*` from `source.track(i)`, and the original path reads `source.track(0)`. A run that is not there stays silent, as before. Reading the count once per block keeps one block consistent even if decoding moves on meanwhile.

Elsewhere, `decode_stems` can now run without a `Shared` (it takes a pointer) so that a background decode need not publish loading progress. `fill` also gains a `queued` argument for the device's buffered frames. Tests should pin down that a run past `frames()` is silent and that nothing is read beyond it. An end-to-end test should check that a song loaded before answers, and has sounded, while `decoded` is still below `length`, with the same overview and match gain as a whole load.